Joining numbered pieces made by another splitting tool fails with "The file you selected is not a split file!". Users want the app to offer to join such pieces byte for byte as plain pieces. The window's join test must expect that offer.

In the window test, the dropped piece b.txt.003 holds only "x", so it has no Parcelo header. Pressing Return in Text5 and Enter in Text6 each press cmdJoin. Today each press simply fails, and the test lets the "not a split file" notice through with acceptNotices. Once the join engine looks for another tool's numbered pieces beside the picked file, it will first ask the JoinPlain question. That question will read "b.txt.003 is not a Parcelo piece. Join b.txt.001 to b.txt.003 as plain pieces?" acceptNotices probably does not answer that question, so the scripted host needs an answer for it.

Each of the two presses runs its own join. For each press I script the JoinPlain question answered No, followed by the notice answered Ok. Answering No keeps this test on its original subject, the keys and menus that start a join, and its outcome stays a refusal. Joins that actually succeed on plain pieces belong in the join command tests. The test should pin down the exact question text and the order of the question and notice for both presses.